The number of the menu slot that holds an open selector's list (1519) is written out separately in several places: the menu shell has its own copy, the menu header declares one, and the widget code has a third. They agree today, but nothing ties them together. If one copy changes, the shell stops treating the widget's list as the pop-up. It would then draw the menu bar under the list and indent the rows wrongly. The value should be defined once, where the selector state lives, and every user should read that one definition.

In the menu shell source, an anonymous-namespace `kPopupSlot` of 1519 does two jobs. It bounds the slot index in `MACIBM_create_menu`, `MACIBM_append_menu` and `MACIBM_remove_menu_item`, where `n > kPopupSlot` goes to `menu_misuse`. It also marks the pop-up case in `standard_gui`. When `open != kPopupSlot`, the bar frame and the bar titles are drawn, and the title loop runs `i < kPopupSlot`. The bar entry is lit only when `open != kPopupSlot`. Item text starts 3 units in for the pop-up and 18 otherwise. The widget side sets `mnw.open_menu` to its own private `kPopupMenu` in `BTN_textlist`, and the menu header separately declares a `kPopupMenuSlot`. That makes three spellings of one number.

The risk is drift. `standard_gui` recognises the pop-up only by comparing `open` with its own constant. If the widget's copy ever differs, the list is drawn as an ordinary pull-down menu: the bar frame appears beneath it, the bar entry for that slot may be lit, and the rows are indented 18 units instead of 3. The bounds checks could also start rejecting the slot the widget uses. None of this would fail to compile.

I want one definition. The menu header already has one, but the slot belongs to the selector. The popup header is where `active_popup_code`, `select_popup_code` and `popup_menu_select` are declared. So I move `kPopupMenuSlot` there, next to them. I drop the copy from the menu header and the two private constants. The widget code and the menu shell then both use `kPopupMenuSlot`. The alternative, keeping it in the menu header, would make the widget layer depend on menu internals just for a number. I still need to check that the shell source and the widget source include the popup header. Any other file that picked up `kPopupMenuSlot` through the menu header will need that include too, so I should search for other users before removing it there.

Behaviour must not change. The value stays 1519 and every comparison keeps its form. The checks stay `n > slot`, so slot 1519 itself remains a valid index. The title loop still stops before that slot, so the pop-up list is never drawn as a bar title. The comment in the menu header about mode 1 making the table exactly 1,520 unused slots still fits, since 1519 is the last index. The longer name pushes the `OGL_string` call in `standard_gui` past the line width, so I rewrap its arguments without changing them.

The edge I care about is any other code that compares `open_menu` against a literal 1519 or a local name. A search for the number across the sources is worth doing, so that no fourth copy survives.

A test should pin down that the widget and the shell agree. It should open a `BTN_textlist` and check that `mnw.open_menu` equals `kPopupMenuSlot`. It should also check that `standard_gui` treats that slot as the pop-up, with no bar frame and rows indented 3 units. Another test should confirm that `MACIBM_create_menu` accepts that slot and calls `menu_misuse` for one above it. These tests use the shared constant rather than the bare number, so a future change to the value keeps them meaningful.